Importing contacts from vCard files gives everyone a sex only if the card says female. A man marked male on the card, and anyone whose card has no gender field, which is most phone exports, ends up in users.dat with the sex the "not female" path produces. So the wrong greeting texts get picked. The import should read a male or "other" gender from the card. Where the card has none, it should infer the sex from a Russian or Ukrainian name. The command-line user should see what was decided and why, and be able to correct it before anything is written.

Right now the model's card reader has only a female test. It looks through GENDER, X-GENDER, X-EVOLUTION-GENDER and X-SEX and returns true on "f", "female", "w", "woman" or a Cyrillic "Ж"/"ж". Any other value, and a card with no such property, gives false. That throws away three cases: a card that says male, a card that says "other"/"none", and the very common card with no gender at all. On the CLI side, import-vcard's summary never mentions sex. A user can't tell what was stored until the people are already in users.dat.

On the model side I'm replacing the boolean with a guess that carries its source. The card's own value comes first. "u"/"unknown" and empty values are skipped. Female and male values, including Cyrillic "М"/"м", are returned with the Card clue. Any other value is an explicit "neither" and also counts as Card. Without a value, the N components and the formatted name go to a name-based guesser, which reports the given name, patronymic or surname as its clue. The plan entries then carry a sex and a sexClue. There's also a ChangePlannedSex helper that sets a planned person's sex by index and returns false when the index is out of range.

For the CLI I'm adding "sex" (female, male, unknown) and "sexFrom" (card, given name, patronymic, surname, chosen, nothing) to every added entry in the JSON summary. Corrections come through a --sex N=SEX[,N=SEX...] option. N is 1-based and matches the order of "added", so the flow is a dry run, read the list, then rerun with choices. I considered keying choices by name instead. I'm using numbers even though names are unique among the added people, since a duplicate collapses whenever the name matches the list or an earlier card. Numbers also match what the summary prints. The choices are applied after planning and before deciding whether to write, so both the dry-run summary and the written file reflect them.

Parsing has to be strict because this is user input. I split on commas and require every item to be digits followed by '=' and one of the three words, otherwise it's a UsageError that quotes the item. I cap the number at fewer than seven digits so std::stoi can't overflow. An empty spec, or a trailing comma, yields an empty item, and that correctly fails the same check. A number of 0, or one beyond the added list, gets its own message stating how many people are added. That check depends on ChangePlannedSex rejecting the index, and I need to confirm it also sets the clue to Chosen.

The help text needs updating too. It should explain the order the sex is taken from (card, then name, then unknown), say that an unknown person receives greetings suitable for either sex, and document the new fields and option. The GUI summary dialog probably gets a matching editable list, which is why it now takes the plan by mutable reference.

Tests should cover a fixture of phone-export cards with no gender. Common given names, patronymics, surname endings, "Мама"/"Папа", Latin names staying unknown, and GENDER:O producing unknown with the Card clue should all come out as expected, and each planned person's IsFemale/IsSexUnknown should agree. The exporters corpus now expects Female for Мария and Ольга. A CLI test should check that --sex overrides a person, reports "chosen", and rejects malformed or out-of-range items.